Converting 4:2:2 and 4:4:4 pictures slice by slice can, at some sizes, give different bytes than converting the whole picture at once. Sliced conversion should only be taken for pictures where it reproduces the whole-picture output exactly, so results stay identical either way.

Today `ConvertsRowByRow` accepts planar 4:2:0, 4:2:2 and 4:4:4 (the JPEG-range variants too). `SlicesAt` and `DibConverter::Slices` then require even height only when the chroma is vertically subsampled. The assumption was that all these kinds have rows that depend only on the same picture rows. Each slice, though, is converted as a picture of its own starting from row 0. The colour converter has a dedicated 4:2:0 path that works a pair of rows at a time from one chroma row, so slices of it match the whole conversion. 4:2:2 and 4:4:4 go through its general path, which can give other bytes at some sizes when handed slices as separate pictures.

Rather than try to make slicing agree for the general path, I narrow `ConvertsRowByRow` to YUV420P and YUVJ420P in both converters. The descriptor lookup goes away, and the check becomes a plain even-height requirement. The header comments for `Slices` in both classes need rewording to match. Tests should pin two things. First, 4:2:2 and 4:4:4 frames now report false from `Slices`. Second, for even-height 4:2:0 at several widths and heights, the sliced output equals `Convert` byte for byte.